The backtest window only knows one game, 双色球. Its cost ceiling is every red six with every blue. Its test titles and prize-level names are fixed, and a ticket always costs the one price. When the session's store holds a different game, such as one with a 后区 back area and 追加 betting, the replay limits, titles, prize names and totals come out wrong. The window should follow the game of the session's store, using that game's numbers, names and prices. Where the game sells 追加, it should let the user replay tickets bought with it and say so in the results.

Today BacktestWindow holds a Session reference but no Game. Its implementation caps a replayed draw with a constant, 1,107,568 times 16 tickets at TicketCostYuan each. keptText names the tests through BacktestTestTitle, and moneyText formats the winners without any rule. None of that depends on the store's game, so a non-双色球 store gets 双色球 limits and wording. The model and the efficiency chart are being changed to take a Game, so the window has to supply one.

I'll keep a const Game& game_, taken from session.store().game() in the constructor. That fixes the window to the game as it was when it opened, rather than re-reading it during a run, which could change the rules halfway through. The cost ceiling becomes the game's ticketSpace times the dearer of ticketYuan and zhuijiaYuan. The test titles and prize levels come from the game. The constructor is getting long with a new checkbox in it, so I'll split it into buildControls, buildTable, buildResults, buildEfficiency, layOut and wire, and leave FitToScreen at the end. The new zhuijia_ checkbox is shown only for a game that has 追加, and a zhuijiaBox() accessor lets tests reach it. I also need zhuijiaShown_, recording whether the run on screen used 追加. Otherwise toggling the box after a run would relabel results it did not produce. moneyText prepends the per-ticket 追加 price only in that case.

Tests should check that the box is hidden for 双色球 and visible for a game with 追加. They should check that the test titles follow the game, with 蓝球 or 后区 for the back test. They should also check that a 追加 run's summary states the 追加 price, and that changing the box afterwards leaves the shown summary alone.